When the window opens a programs.dat that Formhawk did not write, or one holding more records than the 600 it can keep, the next save overwrites that file. For a foreign file, such as a text file, that means someone's data is silently destroyed. For an oversized file it means the records past 600 are silently dropped. On opening, the window should say that it will not save over such a file. Every later save should leave the file exactly as it was and say why nothing was saved. The command line should refuse these files in the same way.

At present, loading a file with more than 600 records warns that "saving will drop" the rest, and a later save goes ahead and writes only the first 600. A file that is not empty but too short for one record is probably read as an empty or short catalogue and then replaced on save. The core is gaining distinct save outcomes for these cases: a refused file and a save that would drop records. Each has its own failure message, "is not a Formhawk data file (it holds N bytes…" and "Not saved: the data file … holds more records than the 600…". The opening warning for an oversized file now reads "will not save over". The main window must pass those outcomes through to the user rather than treating them as a successful save.

I am keeping the file untouched on save rather than trimming or renaming it. The user did not ask to lose anything, and a text file someone else owns has to be left alone. The window still lets the user edit, so the refusal has to happen at save time and not only at load. The session should also stay marked as changed, so quitting still prompts.

The window test is data-driven over two cases. The first is a 9-byte text file, "my notes\n", written into the data folder. The second is a file of 601 records written through the harness. For each case the test snapshots the file's bytes and starts the window. It checks that exactly one dialog appears and that it contains the expected opening text, with {file} replaced by the data file's path. It then types into productNameEdit and clicks saveButton. It expects exactly one more dialog, starting with the expected save text, and the file's bytes must be unchanged. For the text file, the opening and saving messages are the same "not a Formhawk data file" text.